The Settings page's serial port list only offers ports that have a driver of their own. A user who chose a pseudo-terminal or an adapter's device node finds that choice missing from the list whenever the page opens. Worse, it is quietly replaced by the first listed port. A stored port that still exists should be listed and stay selected. It should be replaced only once it is really gone.

Today FillSerialPorts fills CbSerialPort from the enumerated ports, then looks for the stored name among the items. If the name is not there, it selects index 0 and writes that back through SetSerialName. So a port that enumeration skips, such as a pts node, counts as vanished even though the device is present. The real cause is that the list only ever shows driver-served ports. The fallback only makes the loss permanent. I'll keep the fallback, because it is right for ports that are truly gone. Inside the signal blocker, I'll append the stored name when the combo doesn't already hold it and serialPorts.Present(storedName) says the node exists. For that I read the stored name before filling rather than after. The match must be exact and case-sensitive so that it agrees with the selection that follows, which compares item texts with ==.

Present comes from the serial ports helper. It probably takes a device folder, which now goes into its constructor alongside the class folder, and it probably refuses names that climb out of that folder. A test should pin down two things. First, a stored pts/7 appears after ttyS0 and stays selected and stored while its node exists. Second, once the node is gone, the list shows only ttyS0 and ttyS0 becomes the stored name.